When a remote client disconnects while one of its commands is running, the server's command loop can later mistake a newly connected client for it. That happens when the new socket reuses the dead one's memory address, and the new client then gets the old reply or loses a queued command. Each turn should only serve sockets that still exist.

Right now runTurn collects raw QTcpSocket pointers for every client with pending commands. It then walks that list, calling find(socket) before and after rigctl::Execute. Executing a command can run long enough for events to be processed. The comment already notes that the client or the whole server may be closed meanwhile. If the socket is deleted in that window and a new connection is allocated at the same address, find(socket) succeeds on the newcomer. The loop then writes the old command's reply to it, or pops its pending queue on a later iteration.

I want to hold QPointer<QTcpSocket> in the order list instead, and check isNull() right after the command returns, before looking the client up again. A QPointer clears itself when the object is destroyed, so address reuse can no longer fool the lookup. The existing gone flag and ConnectedState checks stay in place. Comparing a client id instead would mean reworking how clients are stored, while the guard keeps the change local. A test should disconnect a client during a slow command, connect another, and assert that the new client receives no stray reply.